Removing a key from an interpreter map is expensive. Each removal erases from the middle of the pair list and throws away the whole hash index, so the next look-up rebuilds it. A loop that removes many keys from a large map therefore costs quadratic time. The bytecode machine's map has the same shape and its own separate index.

I want removal to cost O(1) on average. The remaining pairs must keep their insertion order, and look-up, equality and display must behave exactly as now. Both engines should keep the same map semantics from one shared implementation.

Today a MapObject is a vector of key/value pairs plus a lazily built open-addressing index in `slots_`, with `indexed_` counting how many pairs it covers. `position` scans linearly when the map is smaller than `kIndexFrom`, when the key is not `hashable` (aggregates and NaN), or when the size reaches `UINT32_MAX`. Otherwise it grows the slot array as needed and indexes newly appended pairs before probing. `remove` erases the pair from the vector, which shifts every later pair, then clears `slots_` and resets `indexed_`. The removal is linear, and it forces the next look-up to rehash the whole map. That cost is fine for the odd removal but degrades badly for workloads that drain or filter a big map.

Patching the existing index, for example with tombstones or by fixing up shifted positions, would still leave the O(n) vector erase. I would also be writing it a second time, because the machine's VmMap carries a near-identical index in its own slot table and has to call `reindex()` after some mutations. So I'll move both maps onto one generic ordered table parameterised by a key-policy struct. For the interpreter that policy is MapKeys. Its `hashable` and `hash` are the existing free functions, which stop being file-local. `same` and `equal` both forward to `Value::eq`. The table stores MapPair entries with `key` and `value` members, and presumably handles positions, threshold and growth itself. After that, `find`, `set` and `remove` become one-line forwards. `hash` must keep its current property that equal keys hash alike: 0.0 and -0.0 compare equal, so a Float hashes by value.

The public surface changes with it. `as_map()` returns the MapObject itself, and callers walk it with `begin`/`end`/`size` and `->key`/`->value`; they can no longer index `[i]` into a vector. `make_map` no longer takes a ready pair list, so builders have to `reserve` and `set`. `clear()` goes away. I'll need to find every caller of `pairs()`, `as_map()[i]`, `.first`/`.second`, `make_map(pairs)` and `clear()` across builtins, display and the evaluator and update each one. I suspect several exist, but I still need to check.

The structural-equality walker needs care. It pushes pointer pairs on a stack and pops from the back. The old loop ran from the last pair down, pushing each value before its key, so the first key is compared first. The table's iterator probably only goes forward. I'll push key then value for each pair in forward order, then `std::reverse` just the range appended in this call. That leaves the last-to-first layout unchanged, so the comparison order is the same as before. This matters for any short-circuiting or error that depends on which element is compared first. The VM walker pops in a different order and only needs the iterator switch.

Edge cases I want kept: NaN and aggregate keys still go through the scanning path, because their equality is not fixed. The fact that a look-up finds the first of equal keys must survive for maps whose pairs were built without merging. Removal must not disturb the order of the other pairs. An emptied map should work again with new inserts.

Tests should cover these cases. Remove most keys from a map well above the index threshold and check that the survivors iterate in their original relative order. Check that lookups of both removed and kept keys are right, including after re-inserting a removed key, which should now land at the end. Mix Int, String and Float keys (including -0.0 against 0.0) with NaN and array keys. Compare two maps for equality after different removal histories that leave the same pairs. Check that display prints pairs in order.